The items endpoint cannot answer a bbox whose west edge lies east of its east edge. OGC API - Features reads such a box as one that crosses the antimeridian, so a client asking for sheets around the date line gets an error instead of results. The endpoint should accept these boxes and return the cells on both sides, with paging (limit, offset, the matched count) behaving as for any other box.

Today items parses bbox with boxOfBbox into a single sheetref::Bounds, which must pass sheetref::checkBox, and asks sheetref::coverPage for one page of that box at the collection's scale with the request's offset and limit. A box with east < west probably fails checkBox and comes back as a 400. I don't want to loosen checkBox or coverPage themselves, since other callers rely on them. Instead the bbox reader gains an option to split such a box into two, west to 180 and -180 to east, each still checked. boxOfBbox keeps its current behaviour by calling the new reader with the option off and taking the single box, so its other callers see no change.

In items, I page over the two covers in turn. The offset is a running skip that shrinks by each part's matched count, the remaining limit is size minus the cells already gathered, and matched is summed, so first and last still come from the totals. When the first box fills the page, the second call gets a limit of zero and still has to report its matched count; I need to confirm coverPage does that and accepts zero. The split is only for strictly east < west, so west == east still goes to checkBox as one box. Cells touching ±180 might appear in both parts depending on how coverPage treats edges, which still needs a look. A test should use a box across the date line, check cells from both sides, the summed numberMatched, and an offset and limit that straddle the two parts.